The script time limit still has gaps. A loop that joins huge strings runs very few instructions per second, so it can outlast the limit before the next check. A run that waits while other threads in the process are busy can be stopped for CPU time it never spent. This can happen when its caller is delayed between starting the run and calling it, or when the constraint waits on a program it started. And a run already past its limit can still make hundreds of cheap calls before it is stopped. Constraints should be charged only for their own thread's time and stopped promptly.

The limit state is restarted with restartTimeLimit, and a run stops with ScriptTimeout when it passes its limit. From the existing tests and their comments, two mechanisms probably do the stopping: a count hook that checks every so many instructions, and a timer whose tick forces a check. The test comment speaks of the count hook alone letting "a thousand instructions' worth run", so the count interval is probably around a thousand instructions. Three gaps follow from that design, and I want each one pinned by a test before I touch the implementation.

The first gap is a loop whose instructions are each very expensive. `local u = s .. s` on a 2^24-byte string builds a 32 MB result on every iteration, with no function call and only a handful of VM instructions in between. A count-based check would fire only after hundreds of these joins, long past the limit. I add this body to the table in EndlessConstraintsAreStoppedWithinTheLimit, so the timer's tick must be what ends it within the limit. The body is built to fit the chunk-splicing pattern of its neighbours, and its comment says so plainly.

The second gap is whose clock is charged. If the check uses the process's CPU clock anywhere, directly or by comparing against a start point taken on it, then busy threads elsewhere inflate the run's time. The new test keeps four BusyThreads spinning and uses a limit of 0.3 s. In one case the caller waits between restartTimeLimit and the call, using waitWhileOthersSpend until both the wall clock and processCpuSeconds have advanced by twice the limit. That wait sleeps in 1 ms polls, so it costs the thread almost nothing, and it gives up after a minute. In the other case the constraint itself shells out to `sleep 0.05` repeatedly until os.clock, which is the process CPU clock, has moved by the same amount. It answers false if that takes sixty seconds' worth of sleeps. Both cases then do a short loop, so the count hook looks at least a hundred times and the caller checks after the call. The expected answer is 1.0, meaning the constraint accepted the deal. A timeout is reported together with the thread CPU time actually spent, which makes a wrong charge obvious. The fix should measure only the calling thread's CPU time, user and kernel, since another test already requires kernel time to count.

The third gap is calls made after the limit has passed. The test NoCallRunsOnceTheRunIsPastItsLimit registers a C closure, passTheLimit, that spins for testLimit plus a millisecond. Timer ticks are held with TimerTicksHeld, so only the hooks can act. The script then loops over cheap calls of four kinds: a library function, a method, a Lua function, and a coroutine resume. Each loop body increments a global `ran`. The run must throw ScriptTimeout with `ran` still 0. That requires checking the elapsed time on the call hook, or marking the run as expired so that the very next call raises the error. Relying on the next count tick is not enough.

I prefer a call-time check to a shorter count interval. Shrinking the interval still lets some calls through and costs every script, while a call hook costs only at calls. The coroutine case matters because hooks are per-thread in Lua, so new coroutines need the same hook installed. It also still needs a look whether the hook survives `debug.sethook` inside coroutines.

For the edge cases: the spin in the third test starts after the run does, so a millisecond beyond the limit is enough to put the run past it. In the second test the minute-long fallbacks keep a starved machine from hanging the suite, and that outcome is reported as the busy threads not spending the time, not as a timeout.